The designer and page store classes still carry a leftover "T" prefix (TDesigner, TPageStore). It doesn't match the rest of the codebase and makes the names awkward. They should be called Designer and PageStore everywhere they are declared, defined, used or tested, and behaviour should not change.

The designer header forward-declares TPageStore and declares class TDesigner. Its BerichtvorlageSpeichern takes a TPageStore reference. The prefix is naming noise, and other classes such as ReportRenderer, GrowthChart and FlockReport have no prefix. This is a pure rename, so I keep the members, the German method names and the tObjekte struct as they are. Renaming tObjekte or the methods would widen the change without need. It is still unclear whether the lowercase t on tObjekte should go too, but I leave that for another time.

Every reference has to move together, or the build breaks. That covers the forward declaration, the class itself, the parameter type, and all the Designer:: definitions in the implementation, including the two static colour constants. It also covers the PageStore class and its constructor, the tests that construct either type or compare against Designer::SelektiertesObjekt, and probably the preview window that owns a designer. No test logic changes, so the existing designer tests and the report composition test should simply compile and pass under the new names.